The codebase's C++ formatting is inconsistent. Some declarations run past the line-length limit, and trailing comments on namespace closers and members use uneven spacing. The code should match one formatter style throughout, so that future edits produce clean, behaviour-free whitespace diffs.

This header declares a fake prompts class that records calls. It has two overrides, `openFile` and `saveFile`, each with four `const QString&` parameters on a single long line, and it ends with `} // namespace Platform` using one space before the comment. The rest of the project is being brought in line with a single formatter configuration. That style probably sets a column limit the two declarations exceed, and it puts three spaces before trailing comments. It also collapses short case labels onto one line, but that only affects other files. I wrap the last parameter onto a continuation line aligned under the first, and widen the comment gap on the closing brace.

The real Qt prompts implementation gets the same wrap on its matching overrides, so the fake and real signatures still read alike. Nothing semantic changes: same parameters, same `override`, same namespace. A test only needs to confirm that the project builds and the existing prompt tests still pass unchanged. Formatter check mode should now report this file as clean.